When the settings file cannot be written, for example because the folder is read-only or the disk is full, the program fails silently and the user's changes are lost without notice. The save should report whether it failed and why, and the user should see a warning instead of believing the settings were kept.

Right now SettingsServicesWin::SaveSettings takes the local day from GetLocalTime, builds a WindowsIniFileStorage and calls ::vistrel::SaveSettings, and it returns nothing. Whatever that call reports about a failed write is thrown away at this layer, so callers of the SettingsServices interface cannot tell a good save from a bad one. I'll have SaveSettings return FileFault and pass through what ::vistrel::SaveSettings gives back. That call probably already yields a FileFault, since the type comes from the common IniFileStorage header that the interface now includes; I still need to confirm that. FileFault::None means the file was written.

To show the warning, I'll add ShowMessage to the services interface next to Ask. It will be a MessageBoxA with MB_OK and MB_ICONWARNING, owned by the same window. The interface, the Windows header and FakeServices all need updating. The fake gets a saveFault it returns and records the messages it is asked to show. Tests should check that a non-None fault leads to exactly one ShowMessage, and that None leads to no message.